Several facts about the device's image format live only as private constants inside the block encoders. Examples are the empty-slot bit in a user's attribute byte, the engineer's user number, the nibble mask for relay time limits, and the pattern step markers. Other code, such as the reader and the checks, cannot use these facts without copying the magic numbers. These format facts should sit next to the block declarations, with comments, so every part of the program reads the same values. Encoding and decoding behaviour must not change.

Right now the fixed-block encoder defines kNoUser as 0x40, kNoEngineer as 0x80 and kEngineer as 32 in its own file. EncodeUsers fills the attribute bytes with 0x40 and puts 0x80 at index 31. DecodeUsers always makes user 32 and then walks users 1 to 31, skipping any whose attribute has bit 0x40 set. EncodeGeneralBlock packs the two relay time limits into byte 27, masking each with a literal 0x0F. The relay patterns code has its own private kLastStep, kPatternsEnd and kMaxSteps. None of these are visible outside their files, so anything else that needs them has to repeat the numbers.

I'll move these into the headers as kNoUserBit, kEngineerUser, kNoEngineer, kMaxRelayTimeLimit, kLastStepBit, kPatternsEnd and kMaxPatternSteps. Each gets a comment stating the byte-level meaning. Here I only switch the uses over and drop the local definitions. The values stay identical, so the output bytes cannot change. I rename rather than keep the old names because the header is shared. Names like kEngineer or kLastStep are too vague there, while kEngineerUser and kLastStepBit say what they are. kMaxRelayTimeLimit doubles as the mask, because the limit is exactly one nibble. I'm not turning the mask into an enum or a helper, since a plain constexpr keeps things simplest for the checks that will compare against it. The header also gains kDeviceAddressDigits and the kNumberFields table for the same reason, to be used from elsewhere.

I still need to grep for any other copies of 0x40, 32 or 0x0F in the user, relay and general code, and check that no other file defines the new names. The existing round-trip tests should pass unchanged. It is also worth adding one test that encodes users and checks that byte 31 is kNoEngineer and the rest are kNoUserBit, and one that checks a relay time limit above 15 is masked into its nibble.